On the line-document screens (simple bill, bill with details, receipt), deleting moves the screen onto a document that belongs to a different party. Deleting a line reloads the newest document, which may be another till's bill or the one before this one. Deleting a whole document also loads the newest remaining one, so the next line the operator adds lands on someone else's bill. After Delete Serial the screen should stay on its own document. That document keeps its number unless another screen has meanwhile taken it. After Delete Document the screen should start fresh under the next free number, as it does after New.

Today deleteSerial removes the line and then calls FillBillN, and showAfterDocumentDelete does the same. Both leave the number box on whatever the newest document is. After that, insertLine picks Joins whenever m_line.number differs from m_offeredNumber, so the next line joins the newest document even when it belongs to another party. After a Delete Document, the party name and grand total from the old document are also still on screen. The root cause is that "newest" stands in for "the document I was on".

For Delete Serial I keep the screen on its document. I refill the list with AfterFill::Empty, put the number back into cmbbillnumber, and call pickDocumentNumber. A plain Joins is then not enough. If I emptied the last line, no row has that number any more, and another screen's new document can take it through the normal claim. So I need a third use, Retakes. It inserts serial 1 under the number only if the number is still free (claim::insertUnlessTaken), and otherwise moves on to the next free number, the same way Claims does. numberUse() should choose Retakes only when the grid shows this same document (m_gridDocument) with zero rows. A non-empty document still joins. For Delete Document the document is gone, so I clear the party, reset m_grandTotal and the label to "0", and call showNextNumber(true), as New does. I refill with Empty rather than loading anything.

The test runs once per kind. It adds one line for BINA and deletes that serial. The screen should still say 6, with an empty grid, a total of 0.00, and BINA kept. A second screen then offers 6 and stores ANIL there. Adding on the first screen must land on 7. After that, Delete Document leaves the screen on 7 with a total of 0 and no party, and CHANDRA's line goes in as 7 again. The final stored numbers check that nothing else moved. The header comments describing "loads the newest document" need updating too.